The header for the application's file-name extension constants declares them, together with the DottedExt helper, without any export marking. When the base library that defines them is built as a shared library, code in other modules cannot link against k_csProjectFile, k_csSoundBankFile, DottedExt and the rest. Sibling headers in the same library, such as the string, regex, process and XML-validation helpers, have the same gap. These symbols need to be usable from other modules, with no change to their values or behaviour.

Right now the OMFileExtensions namespace declares seventeen extern const CString constants, from k_csProjectFile to k_csVorleDatFile, plus DottedExt, which returns "." followed by the extension. None of them carry a visibility or dllexport/dllimport attribute. When the base library is a shared object or DLL, that probably leaves these symbols hidden or unimported, so consumers outside the library fail at link time. Data symbols like the extern constants are the touchiest case. On Windows, a data symbol needs the import declaration on the consumer side, not only the export on the definition side.

I want one macro, OMBASE_EXPORT, taken from a shared OMBaseExport.h. It resolves to export while the base library itself is built and to import elsewhere, and I prefix every declaration with it. The StringHelp, RegexHelpers, process and XML validation headers get the same treatment, so the library's public surface is marked the same way everywhere. A .def file or global default visibility would also work. But the per-header macro keeps the decision beside each declaration, and it doesn't export internals by accident. The include goes at the top, ahead of CStdStr.h, so the macro exists before the declarations use it. Declarations and comments otherwise stay as they are.

I still need to check three things. The definitions in the .cpp files must see this header, or carry the same attribute, or MSVC will complain about inconsistent linkage. The build has to define the library's export symbol only when it compiles the base library. And OMBaseExport.h must work for static builds too. A useful test is a small executable in another module that links the shared library, reads k_csSoundBankFile and checks that DottedExt(k_csSoundBankFile) yields ".bnk".